The cost table (STOKMALIYET) keeps only quantity, average cost, last price and last date per stock code and warehouse. It does not keep what the movement lines actually moved: the quantity and amount received, the quantity and amount issued, and the sum and count of receipt prices. Any report that needs these figures has to sum the whole movement history again every time. The costing should store these totals for each row it writes and read them back, so other code can take them from the table. Tables created by older versions must keep working.

Right now CostTable reads six figures per row: ID, DEPO, MIKTAR, ORTMALIYET, SONFIYAT and SONTARIH. costRowsOf builds CostRow from the chain's warehouse entries. Each entry carries qty, average and purchase data, and it also carries a `moved` set of totals. Those totals are dropped before they reach the table, so anything that wants received and issued figures per warehouse has to go back to the movement lines and sum them. The stock reports and book figures would rather take them from the stored row. The fix is to keep `w.moved` on CostRow and carry it through read, readAll and sync.

The column list is about to grow to twelve. It is currently written out twice, once in read and once in readAll with STOKKODU in front. I will keep it in a single rowColumns string and put it into both SELECTs. That way rowFrom's offsets (6 to 11 for GIRENADET, GIRENTUTAR, CIKANADET, CIKANTUTAR, GIRISFIYATTOPLAM, GIRISFIYATSAYI) stay in step with one list. The amounts go through Amount::fromVariant. The price count is a plain integer, so it goes through toLongLong.

In sync, the UPDATE and INSERT statements each bind the same figures with the same names. Adding six more to both would double a long block. I will pull the figure bindings into a figuresOf helper that returns a QVariantMap. The UPDATE adds `id` to it, and the INSERT adds `sk` and `d`. The null handling for the average cost and last price (bindable) and the invalid-date case for SONTARIH stay exactly as they are. The amounts bind as doubles, the same way MIKTAR already does.

The skip check in sync uses stored[match].sameFigures(w). If sameFigures does not compare `moved`, a row whose totals changed but whose quantity and cost did not would never be rewritten. I still need to check the CostRow definition and extend sameFigures and the MovedTotals comparison. MovedTotals itself probably lives alongside the chain types, and CostRow needs the new `moved` member.

Older databases are the edge case. Their STOKMALIYET has no such columns, so the new SELECTs would fail. The schema side now has an addMissingColumns step that runs ALTER TABLE ADD COLUMN with DEFAULT 0. The new column definitions also have to be in the table's ColumnDef list, and that step has to run for STOKMALIYET before the costing reads it. Rows created before the upgrade would then show zeros until they are costed again or the totals are summed once from the lines, which is what the schema comment about backfilling suggests. The readers elsewhere (the book figures query and the stock report's costTotals) select these columns by name, so the names here must match theirs exactly.

A test should cost a small chain with receipts and issues across two warehouses and sync it. It should then check that read returns the same six totals for each row and that readAll agrees. It should also change only an issue amount and confirm sync counts the row as written. Another case should start from a table without the new columns and confirm that they appear with zeros, and that a later sync fills them in.